The side-by-side path that runs four filters at once in vector registers also batches their low-pass shelf designs. It queues those designs across filters, runs them four lanes at a time, and then patches up the copied and interpolated samples afterwards. This is a second copy of the design logic, with its own bookkeeping threaded through the scalar design code. Every change to how a block is designed now has to be mirrored in two places, or the lane results drift from what process() gives. I want each filter to design its own block the way process() does, with only the per-sample filter loop shared.

Right now queueBlockDesigns walks a filter's block in the same order designEach would. It points slots_ at the lane-interleaved storage and sets jobs_ while it runs. Inside the design path, the shelf step in lowPassCells checks jobs_. If it is set, the step appends the frequency, both Qs, gain, rate and destination pointer to a ShelfJobs queue, records jobSample_ as pendingSample_, and returns without computing target_. designSpan's keep lambda and settleDesign then decide per sample whether to store target_ now, skip because the job will write it, or record a FillIn copy of the pending sample. Interpolated stretches also become FillIns, with their fractions saved in blockFractions_. After runShelfJobs, finishBlockDesigns replays the copies and interpolations and restores target_ from the pending slot.

The cost is that the scalar design path carries state that only matters during queuing: jobSample_ set in design, pendingSample_ cleared in designInputs, and the jobs_ branch in lowPassCells and in designSpan. The vector shelf routine in the other file re-derives designHighShelf by hand, including fastDbToFactor and fastTan, and falls back when a lane is out of range. Equality with process() then rests on two implementations agreeing operation for operation, plus a replay step that must rebuild designEach's copies, interpolations and final target_ exactly. The side-by-side path only promises the same results lane by lane, and that is hard to keep while the design logic exists twice.

The simplest way to keep that guarantee is to let the design be the filter's own again. designEach already takes a put(k, coefficients) callback and hands the block's designs over in order. So designBlock only needs a lambda that scatters a1, a2, b0, b1, b2 into designs[(5k + c) * lanes]. The results match process() by construction. I could instead keep the queue and try to reduce the state, but any version of it keeps a second shelf design whose rounding has to track the scalar one. Speed matters less here than correctness.

With that, designSpan writes targets[k - base] = target_ directly, both for exact designs and for the end of an interpolated stretch. lowPassCells always computes target_ through shelfDesign. storeSlot, settleDesign, queueBlockDesigns and finishBlockDesigns go away, and so do the members in the header: jobs_, slots_, slotStride_, jobSample_, pendingSample_, the FillIn array, fillInCount_ and blockFractions_. The ShelfJobs struct and runShelfJobs go too. kQueuedBlock came from the class, so the vector file now defines kLaneBlock = 64 itself, and blocks longer than that still run filter by filter. The shelf lane code and its Int4/Long4 types drop out of that file, and its header comment should say that designs stay per filter. Anything else that referenced queueBlockDesigns or runShelfJobs probably calls designBlock now and still needs a look.

For edge cases, a filter without perSampleDesign_ used to fill every slot with target_. designEach presumably covers that case, and I should confirm it. A full queue used to force an early runShelfJobs, so that subtlety disappears. Lane inputs that would have tripped the vector fallback no longer take a separate path at all. The final target_ after the block is whatever designEach leaves, which is what process() leaves.

A test should run the same four filters through processSideBySide and through process() separately and require bit-identical output and end state. The filters should have modulated cutoff and resonance, so that exact designs, grid-cell interpolated stretches and shelf sections all occur. The test should also cover a block longer than 64 samples and a filter with per-sample design off.